The inline Arrow streaming reader accepts whatever chunk position the statement response labels as the first chunk. It continues the result from there, so a response carrying a later chunk produces a partial result with no error. It also keeps asking for chunks after every announced row has arrived. A result should start only at chunk 0, row_offset 0, and should report DataLoss otherwise. The reader should stop fetching once total_row_count is reached, even when the first chunk already holds every row.

Today `create` builds an InlineCursor from the first chunk's own chunk_index and row_offset and runs next_inline_action on it. Any labelled position is therefore accepted, and the rest of the result continues from there. That can silently hand out a result missing its leading rows. The same code also expects every non-refused first answer to be a Request, and it turns anything else into an internal error about the first chunk naming no next chunk. Separately, after_answer only folds "rows owed" into the assumed-successor logic. An answer that explicitly names a next index is still requested even when the rows handed out already meet total_row_count.

I'll give the planning layer a dedicated first_inline_action. It refuses with DataLoss unless the chunk is index 0 at offset 0, and otherwise it behaves as an answer to a request for chunk 0 from a default cursor. after_answer then ends as soon as the rows reach the total, whatever the answer names, which simplifies rows_owed. That puts the rule in the shared pure function instead of inlining a check in the reader, so the fuzzer can hold both rules. In the reader, a first action of End becomes legitimate, so only Refuse fails, and the prefetch stages are not started when the first chunk holds every row. The reader's doc comment and the planning header need updating to match. The fuzz test should check three things: a nonzero first chunk is refused with DataLoss, no request follows once the handed-out rows reach row_count, and each request's row_offset equals the rows handed out so far.